The headless analysis runner tunes glibc malloc itself so that repeated solve allocations reuse pages it has already mapped. The windowed application does no such tuning, so the same analysis can allocate differently depending on how it is launched. Both entry points should share one allocator setup so their memory behaviour matches.

Right now the headless runner's main calls ::mallopt three times before anything else. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 1 MiB, and it includes <malloc.h> only for that. The comment explains the idea: one analysis runs and then the process ends, so freed memory stays in the heap and the heap grows a megabyte at a time. The windowed main, the one that builds QApplication, has nothing like this. Copying the three calls into it would leave two copies that can drift apart. So I'm moving them into a single call in platform/allocator.h, tavo::tune_allocator_for_analyses, and calling it first in both mains. That also moves the glibc-specific header out of the runner.

The windowed app keeps running after an analysis ends, so trimming the heap only above 256 MiB there probably means its resident memory stays high. I accept that as the cost of matching behaviour. The new implementation needs a check that it makes the same three settings with the same values. It should probably also compile cleanly where <malloc.h> and mallopt don't exist, but that still needs a look. A test can call the function and confirm it returns without side effects on allocation that does work. It should pin down that both entry points call it before any heavy allocation.